The restore wizard source and its restore-files tests do not match the project's clang-format style. Several lines run past the column limit, and some braced initializer lists and ternaries are wrapped differently from how the formatter would lay them out. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. I want both files to come out of the formatter unchanged, with no change at all to behaviour or to what the tests check. Keeping formatting mechanical matters so that reviews show only real edits.

The code itself is fine. In the wizard's AddChildItems, the call that appends a directory item passes the ternary on HasChoiceBelow as one line that is too long. The call that appends a file item splits its arguments so the break lands in an awkward place. In the tests, the names lambda in the grouping test breaks a ternary in the middle of the first branch's string concatenation and leaves a deep hanging indent. Several Step initializers in the counting test pack the description, the lambda and the expected choices onto shared lines.

I can see what the formatter expects from the lines around them. Other Step entries already put the description and the lambda on separate lines. Short lists such as the three-element choice lists stay on one line, while the four-element lists that overflow get one element per line. So I need no new style rules. I only bring these spots in line with the configured style. The cleanest way is to run clang-format over both files rather than hand-edit. Hand edits could drift from what the tool produces and get rewritten again next time.

I am not refactoring. I could pull the ternaries into named locals, such as an icon variable before AppendItem or a label variable in the test lambda, so that no line needs wrapping. That would still be a code change dressed up as formatting. It would also be undone the moment someone reverts for style reasons. Keeping the expressions as they are means only whitespace and line breaks change.

The edge cases are all about not changing meaning by accident. In the Step array, every aggregate must keep the same order of fields: description, action, expected file/version pairs, then expected ticked directory keys. Each expected list must keep the same entries in the same order. That includes the entries using version(1, 0) versus version(1, 1), and the step that ticks at 250. In the grouping test's lambda, the ternary must still pick the path-at-index string when entry.file is non-null and the directory key otherwise. In the wizard, the trailing -1 and the new VelsumRestoreItemData argument must stay in the same position, now moved to the next line. Other files touched by the same formatting pass need the same check.

No new test is needed, since behaviour does not change. What pins this down is that the existing RestoreFiles tests still build and pass as they are. The wizard still builds, and running the formatter again over both files produces no further change.